The sample text field in the main window is now a code editor widget rather than a plain multi-line text box. Our paste handling has not caught up. Ctrl+V and the right-click Paste entry go through a paste filter that converts clipboard bytes the library way, and that filter only knows single-line and plain multi-line fields. In the code editor, paste either bypasses our conversion or isn't handled at all, and its context menu doesn't get our Paste action. Pasting into the sample body should work as it does in other text fields, and it should respect read-only.

Today `PasteInto` accepts only a `QLineEdit` or a `QPlainTextEdit`, rejects either when read-only, and inserts the converted clipboard text. `CPasteFilter::Watch` installs itself on the widget, and also on the viewport if the widget is a `QPlainTextEdit`. In `eventFilter`, a watched object that is neither kind is treated as a viewport. Its parent is then cast to `QPlainTextEdit`. So once the sample field is a `CCodeEditor`, every check fails: the editor's key presses are dropped, its viewport is never watched, and our paste path never runs.

I'm teaching each place about `CCodeEditor`. In `PasteInto` I'm adding a third cast, including its own read-only test, and a branch that calls the editor's `InsertPlainText`. In `Watch` I'm widening the viewport cast to `QAbstractScrollArea`, which covers both multi-line kinds, assuming the code editor is a scroll area. That still needs a look in `CodeEditor.h`.

Rather than add another special case to the event filter, I'm factoring out a small `IsPasteTarget` predicate. If the watched widget isn't a target, the filter tries its parent and checks that with the same predicate. This also stops an unrelated parent from passing through. The context-menu branch then gets a third case that builds the menu from `createStandardContextMenu()`. That call takes no position, unlike the `QPlainTextEdit` overload, which probably matches the editor's own API.

The rest of the code under the menu relabels actions by name for multi-line fields. I need to confirm that the code editor's menu names its actions the way the filter expects, or the Paste action won't be swapped. Elsewhere, the clipboard and drop handling for Cut, Copy and CanPaste needs matching branches. The test helpers must switch from `QPlainTextEdit` calls to the editor's `PlainText`, caret and selection calls. Tests should pin down three things. Ctrl+V into the sample editor inserts the converted text at the caret. Nothing is inserted while the editor is read-only. The context-menu Paste entry is reachable through the viewport.